The helper that picks the first translated UI language is a global, undocumented free function in the translation setup code, and the file uses std::function without including its header. It should be file-local, self-contained and documented, including how English preferences are treated.

Today `firstTranslatedLanguage` sits after the closing brace of the anonymous namespace, so it has external linkage even though it looks like a private helper for `installTranslations`. Its `std::function` parameter compiles only because `<functional>` probably comes in through a Qt header. That is fragile: a change in those includes could break the build, and an exported name like this could clash at link time with a function of the same name elsewhere. I plan to close the anonymous namespace after this function instead of before it, and to include `<functional>` directly.

Before doing that, I need to check that no header or test declares `firstTranslatedLanguage`, because making it file-local would break any outside caller. Its behaviour does not change. It walks `languages` in `QLocale::uiLanguages()` order, returns the first one `available` accepts, and returns an empty QString if none match. I want a comment saying that an English entry stops the walk, so a user who ranks English above German gets English. I should confirm the loop body really works that way before I write the comment. If there is a test for this, it should cover that ordering case and the empty-result case. It would need to test through `installTranslations`, since the helper can no longer be reached from outside this file.